When a payment in the company payout form (本次发款) would push an amount or a document's total beyond the range money can hold, the user gets a generic write failure. Instead, the form should refuse it with the same out-of-range message used elsewhere, naming the amount being entered. No lines should be written, and the editor should stay on the same staff member.

Today BitBtn1Click and both branches of BitBtn3Click hand their per-line change to ChangeShownLines with only a scope and a lambda. When ChangePayrollLines throws because a sum leaves the money range, probably a NumberRangeError, the only handler catches DataError. The user then sees ShowWriteFailure, or nothing sensible, instead of a range refusal. Catching the error in each form would repeat the reselect-and-refuse code in every payroll form. So ChangeShownLines takes an amountLabel, catches NumberRangeError, reselects the lines and calls RefuseOutOfRange with that label. Each caller only has to say what its amount is called. Here that is "本次发款" for all three calls, the same label AmountOrRefuse already uses for Edit2.

The settle-all branch (SettledWord) also passes the label. It enters no amount, but copying yjje into sjje can still push the document total out of range, so the message should still name the payment. The deduction and commission forms need the new argument too. A test should show that an overflowing pay leaves the stored lines unchanged, reselects the current staff member and shows the range message, not the write-failure one.